Opening a project reads the whole file synchronously on the main thread. It runs on its own, unordered against other reads and writes of the same file, so a large or slow file can stall the UI. The last-file record is also never actually written, so the app does not remember what was opened. Opening should read off the main thread, stay ordered with other work on that file, and record the opened file as the last one.

Today `open_project` takes a `Context` and returns an `Answer`. It reads the file with glib, rejects text containing a byte that is not UTF-8 and reports that byte's position, adds the path to `ctx.state.allowed`, and calls `remember_as_last_file`. That last function is an empty stub whose comment says the launches module keeps "last-file.txt". All of this happens inline on whatever thread calls it, which is the chooser callback in `pick_open_file`. I want the read split into a helper that touches no shared state, so it can run on any thread. I'll run it through `in_file_order`, keyed by `path_key(path)`, so it lines up with other operations on the same file. The completion step then does the `allowed.add_file` and last-file bookkeeping. It runs only when the read did not fail, so a rejected or unreadable file is neither allowed nor remembered. Because the result now arrives later, `open_project` has to take a `Reply` and return nothing. The completion captures a copy of the context, and `pick_open_file` needs to hand its reply through.

`remember_as_last_file` should forward to `remember_last_file` from the launches side instead of doing nothing. A test should check several things. Opening a valid file replies with name, path and text. It allows the file and records it as last. A non-UTF-8 file still fails with the byte position and leaves neither allowed nor recorded.